POST /save is refused with 413 when the Markdown it carries is large. Every route shares one body limit of 2 MiB, but /save sends back the converter's own output, JSON-quoted, and that output can legitimately be much bigger. Saving a large converted document must work. The other routes should keep their tight default limit, so raising the cap for everything is not acceptable.

Today RequestScreen keeps a set of known paths and one max_body_bytes. check answers 404 for any path not in the set and 413 when Content-Length exceeds that single number. httplib's payload limit is set to the same value, so the only way to let /save take more is to raise it for every route. I want each route to declare its own cap. Route gains a max_body_bytes field where 0 means the default. The server folds these into a map from path to cap, starting each path at the default and taking the max over the methods that share it. The screen then takes that map in place of the path set and the single cap. A single lookup serves as both the 404 test, when the path is missing, and the source of the cap used in the 413 comparison, so the separate path set goes away.

httplib still enforces a global limit while buffering. It has to be at least the largest per-path cap, so I set it to the max of the default and max_save_body_bytes. The screen stays the real per-path gate because it runs before any body is read. Tests should pin down that /save accepts a body above 2 MiB up to its cap and rejects one beyond it with 413, that other routes still reject just over the default, and that an unknown path still gets 404.